When the binary transport switch is off, createBinaryStream quietly returns an empty pointer. A host that does not know about the QX_WEBWINDOW_BINARY_TRANSPORT=1 development switch then hits a null stream with no explanation. The call should say why no stream is made and name the switch to set.

Right now createBinaryStream checks cefclient_utils::binaryTransportEnabled() and, when it is false, returns an empty shared_ptr and nothing else. The host guide example calls setChannelRegisteredCallback straight on the result, so a reader who copies it fails on a null pointer and cannot tell why. I want to keep the empty return, because callers may already test for it. On top of that the call should explain itself, naming the stream and the QX_WEBWINDOW_BINARY_TRANSPORT=1 switch. If g_log is enabled at message severity, I write the text there on every call. If it is not, I print one "qxwebwindow:" line to stderr, guarded by a static atomic exchange, so a host that keeps retrying does not flood the terminal and the guard holds across threads.

The guide example also needs a null check before it uses the stream. A test should run with the variable unset and make two calls. It should check that both return nullptr, that stderr begins with the first stream's name and mentions the switch, and that exactly one newline appears. This assumes the logger is off in the test program, which probably holds but still needs a look.